The header block's line keys "Port: ", "SN: " and "Type: " are spelled out separately where runs are written, where the data file reader parses them, and where runs are counted in a file. If one copy drifts, written files stop reading back. They should have a single definition.

Today HeaderBlock writes "Port: COM" plus the port number, "SN: " plus the serial number and "Type: " plus the firmware. The parser's HeaderField matches the same three prefixes as its own literals. RunsIn builds its search string from the start of HeaderBlock's output plus another literal "Port: ". Nothing ties these copies together. A change to one of them would quietly leave the port, serial number or firmware empty on reading, and the run count at zero.

I'll declare the three keys as inline constexpr string_views in the header next to HeaderBlock, since that is where the format lives. The writer, the parser and the counter will all refer to them. Keeping them as string_view suits the parser's starts_with and substr; the writer and counter convert them with std::string. "COM" stays outside the port key because the reader keeps it as part of the port value. The parser file will need to include the acquisition DataFile header. A round-trip test should write a header, parse it back, and check all three fields and the run count.